The multipart parser gets some delimiter lines and some parts wrong. A line that only begins like the closing delimiter, such as "--b--x", should stay part of the body. A closing delimiter followed by spaces or tabs should still end the message. A part that starts directly with its empty line has no header, and it should be written back as it came. The result must be the same when the whole message is parsed at once and when it arrives one byte at a time.

A closing delimiter is the boundary plus "--", followed by nothing but blanks up to the line end. The parser probably tests only whether a line starts with the boundary plus "--". If so, it ends the message too early on "--b--x" and misses a close such as "--b-- \t". It also probably treats the empty line after an opening delimiter as something other than an empty header. I need to check both the whole-message path in the TMIMEMessage constructor and the incremental path through SetPartialMessage, because either could hold its own copy of this logic.

My plan is to tighten the closing-delimiter test in one place. After the boundary and "--", the rest of the line must be only spaces and tabs. Anything else leaves the line in the current part. Adding more prefix checks would miss cases and could still let the two paths drift apart. The incremental path has one edge case. A buffer that ends right after "--b--" cannot be judged yet, so the parser has to wait for the line end before deciding. If it decides early, the byte-by-byte result will differ from the whole one. For a headerless part, an empty line right after the delimiter means the header is empty and the body follows.

The test should run each case both whole and fed one byte at a time, and compare the outline and the written text. Case one: "--b--x" and the line after it stay inside the first part. Case two: a close followed by a space and a tab ends the message, and the written text closes with a bare "--b--". Case three: a part with no header keeps its body ("two"), and its written form matches the input apart from a leading "\r\n".